A blocking character read (no timeout, negative hundredths) cannot be interrupted by the escape key or a process-end request. If the system restarts the interrupted read after the signal handler runs, the program stays stuck waiting for input. An untimed wait should end as promptly as a timed one when escape or termination is signalled.

Today Device_getch only polls when hundredths is non-negative. For an untimed wait it goes straight to ::read. The EINTR branch after read checks RF_ESCAPE and End_process, but it only runs if read actually fails with EINTR. If the signal handler was installed with restart semantics, the kernel restarts read and that branch never runs, so escape is ignored until a key arrives. poll, by contrast, is never restarted after a handler, so it always reports EINTR.

I will always poll, passing -1 as the timeout when hundredths is negative, so that every wait goes through the EINTR check. I prefer this over changing how the signal handlers are installed, because this function alone can guarantee the behaviour. One edge case: poll can report readable and then read can still fail with EAGAIN, probably on a non-blocking fd or after a spurious wakeup. In that case I retry the loop instead of returning -3. A test should send a signal during an untimed getch with RF_ESCAPE set and expect -2. A second test should check that a timed wait with no input still returns -1.